The CLI sign-in flow reads the hub's answers as loose JSON. It reads the start answer's fields and the /me answer ad hoc, and has its own rule for `expires_in`. Hub answers should be read into checked, typed shapes, the same way for every call. When the hub sends something malformed, the error should be a clear hub error, not an undefined field lookup.

Today browser_login keeps the POST /cli/logins answer as a raw Json. It pulls `user_code` and `verification_url` through a local required_text over json_member. It gets the expiry from signin_expiry_seconds, which takes a non-negative whole number, caps it at the i64 maximum and otherwise falls back to 600. The /me answer is also a bare Json. That expiry rule is a second decoder sitting beside whatever the client layer does, and it quietly accepts garbage. I want the start answer read through client::read_answer with read_sign_in_start into a SignInStart. /me goes through a small ask_me helper using read_me into a MeAnswer.

Once that happens, signin_expiry_seconds, kDefaultExpiry and <limits> go away. So does the SignInExpiry test; its cases should move to whatever test covers read_sign_in_start, probably including the default and clamping behaviour. I'll note in revoke_token's comment that a malformed /me answer now also throws HubError. revoke_token's other callers still need a check.